LimpaLinha strips þ and ÿ from a line, but when the text ends on a lone 0xC3 lead byte it must not pair that byte with whatever lies past the end. The lone byte should be kept. Correct cleaning should never depend on memory beyond the input.

LimpaLinha removes the two-byte sequences for þ and ÿ (0xC3 followed by 0xBE or 0xBF) and leaves other text such as "ção" alone. A 0xC3 byte is probably matched by peeking at the next byte without checking that one exists. With a std::string the terminating NUL hides this. With a std::string_view that cuts a longer buffer, the peek reads a real byte beyond the view. If that byte is 0xBF, the function wrongly drops a "ÿ" that is only half inside the text. The fix is a bounds check on the pair test. Any trailing lead byte with no continuation then passes through unchanged, and no sequence straddles the end.

The test needs to show the read past the end, not just an empty tail. So I build the view as "a\xC3\xBF" with length 2. Reading past the end would see ÿ and return "a". The correct result is "a\xC3". This requires including <string_view>. I also need to check that LimpaLinha accepts a std::string_view directly, since a view does not convert implicitly to std::string.